The real-module test of the Protracker plug-in does more than its job. Besides playing each module through the plug-in against the reference and checking where the song scan ends, it also compares the fast and reference renderers in every mode, which the shared helpers already cover. It also handles the XM file apart from the other files, by a fixed file name. The test should keep only its own claims: each module plays as the reference renders it, the scan ends in the right place, and the XM file is refused. It should also treat every file in the directory the same way.

Today the test opens the plug-in and first deals with the XM file. It reads it by its exact name, expects TestPlayer to give 0, and expects OpenPlayer on a stream of it to give 0. Then it walks the mods directory and skips anything without a ".mod" extension or with ".xm." in the path. For each of the remaining modules it expects TestPlayer to give 2. It then plays the module through the plug-in with the filter off and on, block by block against the reference. After each filter setting it also renders a short stretch with pt_render and ovtest::ptReferenceRender in every one of the PT_MODES and asserts the bytes are equal. Last, it runs pt_song_samples for one and two passes and checks the block renders up to those ends. At the end it expects 7 modules.

The per-mode loop is the part that does not belong here. Fast against reference in all eight modes, in uneven blocks of both layouts, is what expectFastEqualsReference in the shared helpers states. The real-module test repeats a weaker form of that with a short frame count. It is probably one of the heavier pieces of the suite, because it builds two LoadedModule instances per mode per filter setting per module. I am dropping it together with shortFrames. The comment at the top of the file and the one above longBlocks should then speak only of the plug-in playing as the reference, the song scan, and the XM refusal.

For the XM file, I would rather let the directory loop decide by name than hard-code the one file. Inside the loop, a path containing ".xm." marks a refused file. Such files still pass the ".mod" extension filter, so they are counted. TestPlayer is expected to give 0 for them and 2 for everything else. For a refused file I check that OpenPlayer on a fresh stream gives 0, then continue before any rendering. The stream passed as moduleStream(image).get() is a temporary that lasts through the full call, which is enough since OpenPlayer is expected to refuse and nothing else uses it. Because the XM file is now counted, the final count goes from 7 to 8. That count also pins down that the XM file is really seen by the loop and not silently skipped.

I am also folding the two assertions on the scan ends into one ASSERT_TRUE. It requires the first end to lie past 44100 samples and the second past the first, reported with the path. This trades the separate messages for brevity. The path alone is probably still enough to find the failing module.

Elsewhere in the suite the same trimming applies, and it has to stay consistent. The helper header loses value16, so the mixer test now reads 16-bit values with ov_load_be16_signed directly. The header also loses its deleted copy operations on LoadedModule. Its comment now says the struct is not copied, so nothing may copy it. The loader, pitch and plug-in tests shed redundant cases. None of that changes what this file relies on: LoadedModule, moduleStream, pt_song_samples and longRenderSeconds stay in use, and I should check they keep their signatures.

What the test then pins down is this. Every module file, XM included, is tested by the plug-in with the right verdict. Every Protracker module plays through the plug-in in 16384-byte blocks identical to the reference with the filter off and on. The scanned song ends land exactly where pt_render reads the restarting row, checked at the end and one sample before it. The directory holds eight module files.